The Postgres data set source, along with the SQLite data set, the benchmark and some tests, does not match the project's formatting style. Short switch cases are split over two lines, and some long statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore creates unrelated noise in later changes. The code should be brought into line with the formatter's output so that it reports nothing to change, and no behaviour should change.

In this file, the default branch of FieldTypeOf puts its return on its own line, while the style keeps a short case label and its statement on one line. In InternalOpenBlob, the Execute call builds the SELECT text across several lines with continuation arguments aligned under the open parenthesis. In InternalPost, the loop that builds the assignments string for the UPDATE is a single line that runs past the column limit. None of this is wrong code. The file has simply not been run through the formatter under the current style, probably a wider column limit plus single-line short cases. The SQLite data set, the demo test, the stations benchmark and the SQLite field-type test have the same drift, so they get the same pass.

I will let the formatter produce the result rather than adjust lines by hand. That way the tree ends up exactly where a formatting check expects it, and the change stays whitespace-only. I am not reworking the SQL building or the Execute call into something tidier, because any token change would mix a real edit into a layout pass and make it harder to review. The formatter's choices are taken as they come, including the one-line default case in the SQLite ReadRow that now holds two statements.

For checking, the build should compile unchanged and the existing data set tests should still pass. A dry run of the formatter over these files should report no differences.